The test helpers carry two copies of a scratch-folder helper. One is in the foundation/scan-record helper header and makes "kelvad_foundation_" folders. The other is used by the platform tests, sits in the platform namespace and makes "kelvad_platform_" folders. The two differ a little: only one takes a base folder, and only the other can list the names in the folder. I want one shared scratch folder that every test suite uses, so the copies stop drifting apart.

Right now this header defines its own utf8_of and scratch_folder in kelvad::test. The constructor loops on random names under the system temp folder until create_directory succeeds. The destructor removes everything with an ignored error_code. operator/ joins a name with platform::path_separator, and names() lists the folder's entries without recursing, sorted. The platform tests' version does the same thing, but it also takes an optional base path and lacks names(). I will make the platform one the single home. I move it to support/scratch_folder.h, put it in kelvad::test, give it names() and the algorithm and vector includes that names() needs, use the neutral "kelvad_test_" prefix, and qualify path_separator with platform:: now that it sits outside that namespace. Then this header only has to include the shared file and drop its copy, along with utf8_of, which moves with it. Its header comment should no longer mention the scratch folder.

The three platform test files switch their include to the new path. They add using test::scratch_folder so their unqualified uses inside kelvad::platform still resolve. Anything else in this header that calls utf8_of probably still compiles through the include, but I should check. Headers this file may have relied on indirectly, like random and filesystem, also need a look. There is no new behaviour to test. Each suite building and passing with the shared helper, and names() still coming back sorted, is enough.